Card readings come out with lines in the wrong shape. Tesseract sometimes cuts one line of large type in two, or runs words from two separate blocks into one line. A short Chinese word in a mixed line is still often read as Latin letters or symbols. The second reading meant to fix it covers a whole line and can pick up a neighbour's characters. Words should end up in the right lines, top to bottom, and doubtful words should be fixed without taking in text from beside them. Thresholding, background evening and which segmentation mode runs first should also be switchable without a rebuild, to compare them.

Today `read` takes Tesseract's text lines as they come. It gathers the words of each line, decides from the words' combined box whether the line is a Chinese column, and cuts each line at wide gaps with `splitAtGaps`. A piece is read again when its confidence is under 80, or when it has no Chinese and is taller than 40. `rereadLine` then crops the piece with a quarter-height margin on every side, always halves it by 2 × 2 means, and reads it at 150 dpi with the Chinese model. Everything rests on Tesseract's line grouping. When that grouping is wrong, cutting at gaps cannot join two halves of one line, and it cannot pull apart a line that took in words from another block.

So I will stop trusting the line grouping and rebuild lines from single words. The header will declare a new `linesOfWords`. It treats words whose middles lie within each other's height as standing on one baseline, orders each baseline left to right, cuts it with `splitAtGaps`, and returns the lines top to bottom. Its implementation goes with the field-extraction code and still needs writing there. `read` will then sort words into two lists: `across` for ordinary lines and `down` for words from a column. The column test moves to the start of each text line and uses the line's own box and text: the line must be more than twice as tall as wide and contain Chinese. Column words are turned a quarter to the left as before. `reading.vertical` becomes simply whether any such words exist. The across lines come first and the down lines follow.

The second reading also moves from line to word. A whole line crops in its neighbours, so rereading single words is the tighter choice. A word is read again when its confidence is under 75, or when it has no Chinese and its text line is taller than 44. The crop keeps the quarter-height margin above and below but only 3 pixels to the sides, where the next word stands. Halving is useful only for large thin type, so the factor is 2 when the word is taller than 44 and 1 otherwise, and the resolution given is 300 divided by that factor. The averaging loop becomes general over an f × f block.

Even with a tight crop, a reading can still catch part of a neighbour. A reading is therefore accepted only if it has Chinese, is surer than the first, and has at most one visible character more than the first reading had. The existing check that returns early on a crop narrower or shorter than 8 still applies after scaling, so tiny words are left alone.

Two edge cases need care. `lineHeight` and `column` are set only at the start of a text line, and every word after that inherits them, which is what I want. The `left/top/right/bottom` variables are now shared between the line box and the word box, so the word box has to be read after the line box. For tuning I will add environment switches for the thresholding method, for skipping background normalisation (a plain copy instead), and for running the sparse mode first with auto as the fallback. The defaults stay as they are.

Tests should pin down `linesOfWords`. Two words of one baseline that Tesseract reported on separate lines should join. Words at different heights should become separate lines, ordered top to bottom, with wide gaps still cutting them. Another test should show that a reread with two or more extra characters is rejected, and that a vertical card still sets `vertical` and turns its words.